Only one live request to the master server should be in flight at a time. Today, an owner that asks for another live request while preparing its host in the before-send hook gets a second request sent at once. That request should instead wait for the current answer, as any other does.

At present, SendAlive sets the next live time and calls BeforeSendAlive. Only after building the keys and a successful RequestPage does it set m_LivePending. During the hook the flag is still clear. So if the owner calls SendAliveNow from BeforeSendAlive, as one refreshing its host might, the nested call sees nothing pending and sends a request of its own. That breaks the one-at-a-time rule. The deferral path, which probably keys on m_LivePending earlier in SendAlive, never gets a chance.

I will mark the request pending before calling the hook. That makes a nested call queue behind the answer like any other. Because the flag is now set early, every path that sends nothing has to clear it. That covers the missing-host return and a failed RequestPage, so I assign the flag directly from RequestPage's result. Otherwise a stale flag would block all later live requests. I should still check whether other early returns in SendAlive, before the hook, touch the flag.

The test subclass needs a switch that makes BeforeSendAlive call SendAliveNow. The test should pin down that one live goes out with exactly one HTTP request outstanding. After pumping the answer, the deferred live should follow and nothing should remain outstanding.